Merging a grid of overlapping tiles by per-cell directional argmax runs entirely on one thread. On large mosaics it is a bottleneck even though each output cell is independent of every other. The merge should use the existing parallel execution support and scale with available cores. The output must stay bit-for-bit identical to today's. That includes the tie-breaking, where the earliest tile in row/column order wins on equal weight, and the skipping of non-finite tile values. Allocation failures must still surface as the usual tile-grid allocation error rather than throwing.

Today `merge_directional_argmax` allocates two footprint-sized buffers, `best_weight` filled with -inf and `best_value` filled with NaN. It walks the tiles in `sort_tiles_by_row_col` order, and for every finite value it keeps the one whose reliability weight strictly exceeds the current best. After that it releases `best_weight`, allocates the canvas-sized output, and copies each canvas row from footprint row y + m starting at column m, where m is (n - s) / 2. All of it is serial: the two full-buffer fills, the tile loop and the crop copy.

The tile loop cannot simply be split across tiles, because neighbouring tiles overlap and two threads would race on the same cells. The strict `>` comparison also makes the result depend on visiting order. What is independent is the footprint row. A cell's final value depends only on the tiles covering it, taken in sorted order. So I split the footprint into bands of 32 rows and hand each band to `parallel_for` with a grain of 1. Inside a band I run the full sorted tile list, clip each tile's row range to [y0, y1), and process only those rows. Every cell then sees exactly the same sequence of comparisons as before, so ties and NaN handling are unchanged and the output is deterministic. Splitting by tile columns would work too, but row bands keep inner loops contiguous and let each band also do its own slice of the crop copy.

To move the initialization off the serial path, I allocate the two scratch buffers uninitialized with `new (std::nothrow)` into `unique_ptr<double[]>`, and each band fills its own rows with -inf and NaN before merging. A failed allocation of either buffer returns `TileGridError::allocation_failed()`, and the output still goes through `allocate_cells`. One cost is that the output is now allocated up front, so all three buffers are alive at once. Before, `best_weight` was released before the output existed. I accept that higher peak memory in exchange for fusing the crop into the bands.

The clipping needs care with unsigned arithmetic. For a tile whose top row is `top = tile.row * s`, I start at i0 = max(y0, top) - top and loop while top + i < min(y1, top + n). A tile entirely below the band gives a bound at or under top, and a tile entirely above gives top + i0 = y0 ≥ top + n, so both produce zero iterations without underflow. For the crop, canvas row y is footprint row y + m. Each band copies footprint rows from max(y0, m) while below y1 and while fy - m < canvas.rows. Bands in the leading margin or past the canvas copy nothing, and every canvas row is written by exactly one band. A final partial band comes from the rows / kBand + (rows % kBand != 0) count and the min with footprint.rows.

I need to confirm that `parallel_for` in core/parallel.h takes a policy, a count, a callable receiving the index, and a trailing grain argument, and that it propagates or otherwise handles exceptions sensibly.

Tests should compare the result against a straightforward serial reference, bit for bit. The cases should include a footprint row count that is not a multiple of 32, tiles straddling band boundaries, equal weights from overlapping tiles (first tile in order wins), NaN and infinite tile values, the m = 0 case where n equals s, and a single-tile grid. Cells never covered by a finite value should remain NaN.